Each program that starts the application, meaning the real app, the first-paint benchmark and the screenshot tool, repeats the same steps: create the main and format-info windows in order, point the globals at them, then clear the globals afterwards. This duplication can drift between programs. One shared way to do start-up and teardown is wanted.

Right now the benchmark's main creates a TfrmMain from prompts with make_unique and stores its pointer in frmMain. It then creates a TfrmFormatInfo the same way and stores that in frmFormatInfo. After the event loop it nulls both globals by hand. The main app and the screenshot tool repeat the same steps, and the screenshot tool even resets the globals in a different order. If an exception leaves the try block early, the hand-written reset never runs, so the globals briefly point at destroyed windows. I'm giving ownership to an ApplicationForms object declared in Gui.h. Its constructor builds the main form first, then the format form, keeping today's start-up order. Its destructor nulls frmFormatInfo and then frmMain.

This main then builds the forms with a single line and no longer needs Format.h. The constructor lives in a file that must include it, which is probably where the format form is defined. The FirstPaintQuit filter is still installed on frmMain, which points at the new form. firstPaint is declared after forms, so it is destroyed first. That means the filter should be gone before the windows are. A test should check that both globals are set while forms lives and are null once it is destroyed, including when an exception unwinds the scope.